The drink model's sources and tests don't match the layout the rest of the project uses. Trailing comments in the rule-set struct and in the test case tables are padded out to one wide column that bears no relation to the surrounding lines. Short single-statement `if` and `for` bodies are split over two lines, which makes the clamping and early-return code look longer than it is. I want these files brought into the house style so a formatter run leaves them untouched. Otherwise every real change carries whitespace churn. Behaviour must not change at all.

Nothing here is a logic problem; it is purely layout. In `DrinkParams` every trailing comment sits at one far-right column, even though the longest declaration in the first block is much shorter. That column also spans lines with no comment at all, such as `smallSwallowPressure`, `bigSwallowPressure` and `drinkingRecoveryDivisor`. The style I'm matching, probably what the project's formatter produces, puts two spaces before `//`. It aligns comments only within an unbroken run of commented lines. So the first block (capacity through holdSteps) gets its own column, the swallowPressure/pressureGrowth/recovery trio gets another, and pressureLimit/cycleSteps a third. The same rule applies to the test tables. In `GulpGrowthDependsOnPaceAndFillLevel`, the three commented rows align together. The lone `{0, 240, 0.2775}` row stands alone with two spaces, because its neighbours carry no comment. In `SwallowPressureBySize`, the two commented rows align with each other.

The companion source and test files need the other half of the style: short `if` and `for` statements whose body fits go on one line. That covers the clamps in `fillLevel` and `recoverBreath`, the returns in `targetPace`, the guards in `klDrinkUpdate` and `klDrinkRelease`, and the `updates` loop in the test fixture. Where the body carries its own trailing comment, as with the lost button-up call in `klDrinkPress`, or where the statement has braces or an `else`, I leave the multi-line form alone rather than force it onto one line. I'm doing this with the formatter instead of by hand so the result is reproducible and later edits stay consistent. Hand-aligning to a new column would just recreate the drift.

The edge risk is accidentally touching a token, such as a default value, a comparison or a test constant. So the change must be whitespace-only. The existing tests are the check: the growth and swallow-pressure cases should pass unchanged. Running the formatter again over these files should produce no further edits.